Several lines in the Windows 3D media shader code run past the project's column limit. These are the helper that builds the uniform map and the return statements in calc2dUniform and calc3dUniform. Similar overlong lines exist in the video body state, the player, the image transpose code and the video render test. The code should be reflowed to the formatter's width so it passes format checks and diffs stay readable. Behaviour must not change.

The uniforms helper takes scaleX, scaleY, edgeX, translateX and translateY and returns a UniformMap of their text forms. Its signature sits on one long line. The returns in calc2dUniform and calc3dUniform call it with long inline arithmetic, such as ((e / a - 1) / 2) * (a / e) and ((f / b - 1) / 2) * (b / f), also on single lines. These exceed the column limit the rest of the codebase seems to follow. The sibling files often break overlong calls the same way: trailing arguments wrap and align under the opening parenthesis. So I wrap the last parameter of the signature, and the last argument of each return, onto a continuation line aligned with the open paren.

I leave the expressions alone. I don't pull the translate terms into named locals, even though a/a and the repeated ratios invite cleanup, because that would change more than the layout and might alter floating-point evaluation. Nothing else changes here: the same values flow into the same keys. The existing tests that check uniform values and the rendered picture should still pass unchanged. The only new check worth having is that the formatter reports no diffs for these files.